The same folder-reading loop appears four times: twice in the private-folder code and twice in the conversion code. Each copy opens its own descriptor on the folder so that the caller's descriptor keeps its reading position, skips "." and "..", and closes everything afterwards. Because the copies differ slightly in how they handle failures, they are easy to get out of step, and any fix has to be made in each one. I want a single shared way to visit a folder's entries, usable by both the private-folder and conversion code, with the current behaviour kept everywhere.

Right now EmptyFolder and PrivateFolder::RemoveAbandoned each open the folder again with openat on "." (O_RDONLY, O_DIRECTORY, O_CLOEXEC), wrap the result with fdopendir, close the raw descriptor if fdopendir fails, read entries while skipping "." and "..", and call closedir at the end. PageFilesIn and ReachedSizeLimit in the conversion code do the same work but structure the failure path differently. I have also noticed that ReachedSizeLimit does not skip "." and ".." at all. Because it calls fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG, the two directory entries never count, so skipping them there changes nothing.

I am pulling the loop out into a free function ForEachEntry(int folder, const std::function<void(const char*)>&) and declaring it in the private-folder header. That header is the right home because both users already depend on it, and conversion can then stop including dirent.h. I prefer a callback to an iterator class or a function that returns a vector of names. An iterator would have to own the DIR* and handle its cleanup. A vector would allocate for every folder and would read the whole folder before any unlinking starts. The callback style leaves closedir in a single place. One thing follows from it: a `continue` inside a loop body becomes a `return` from the lambda. RemoveAbandoned has two early exits and must still close fd on the path where it opened one, which it does because the close comes after the lock branch inside the same lambda.

EmptyFolder deletes entries from the same folder while it is reading it. POSIX leaves it unspecified whether readdir reports entries removed or added during iteration, but it does not skip entries that remain. Since this matches what happens today, I am not introducing a new hazard. If openat or fdopendir fails, the visit never runs, which is the same as the current early return. The callers that return a result simply give back their initial value: an empty map, or false. Opening a fresh descriptor is still required, because dup would share the file offset with the caller's fd, and I am writing that reason into the function's comment.

Tests should cover the following. A folder containing several files yields every name exactly once and never "." or "..". The caller's descriptor can still be read from the beginning afterwards. An invalid fd produces no calls. EmptyFolder leaves the folder empty. RemoveAbandoned removes unlocked private folders and leaves alone any folder that another descriptor still holds locked. PageFilesIn still orders files by number. Separately, the conversion code now runs the size-limit check once, before the produced-files loop, which also needs a check.